A full-height screen pushed inside a tab still leaves the tab bar visible under it. The tab bar controller should hide its bar when such a screen announces it is appearing ("HiddenTab") and show it again once it has disappeared ("ShowTab"), without dangling observers after the controller goes away.

Today TabBarController only hides its bar through an explicit setTabBarHidden call or when a pushed screen requests it through the navigation stack. It has no way to hear a screen that posts "HiddenTab" on will-appear and "ShowTab" once it has disappeared. I want an opt-in call that registers the controller on the per-context default NotificationCenter for both names and routes them to setTabBarHidden. The call drops any earlier registrations for this owner first, so calling it twice does not double the handlers.

The hard part is teardown. Each handler captures `this`, so the destructor has to remove them. But the centre is per-context and may already be gone when the controller dies. Holding a plain reference to it would risk touching a dead object. So I add defaultCenterShared in NotificationCenter. The header gets a forward declaration of NotificationCenter and a weak_ptr member. The destructor locks that pointer and removes this owner's observers only if the centre still exists.

The test pushes a FullScreenController and checks three moments. On will-appear, "HiddenTab" has been posted and the bar is hidden. Right after the pop, "ShowTab" has not been posted and the bar is still hidden. Once the pop animation ends, "ShowTab" has been posted and the bar is shown.